Several menu items in the main window do nothing yet and only report that they are not available. These are the symbol editor, creating and opening a map bundle, printing the map, adding a map description, and the map pop-up's location information. Each should open its window, and location information should show the hex that was right-clicked. Separately, starting play from the play-view mode only sets the turn to 1. It should begin the game properly, with turn names up to turn 1 and a fresh replay start point, so that replays start from the game's real beginning.

Today CommandOf maps component names to handlers, but only for the file, mode and design-tool items. So MM_SymbolEditor, MM_CreateMapWAD, MM_OpenMapWAD, MM_PrintMap, MM_AddMapDescr and LocationInformation1 fall through. The menu test leaves them out of its list of items that run, so it expects them only to say "not available". Their handlers live in the utility-command code and the symbol-editor panel, so I include view/Utility_commands.h and symedit/TDsnPnl_Symbols.h and add one name-to-handler line for each. A direct branch per name fits how the mode items are already wired; the tools table is meant for design tools that share buttons. LocationInformation1 has to work on MapData.SelectedHex, and a right-press on the map should have set that first. The pop-up test should confirm this rather than have the command pick its own hex.

MM_PlayViewClick currently bumps GameData.CurrentTurn to 1 when it is at or below 0. Its comment already says that turn names and the replay start point are waiting for the game-play commands. Those now exist through game/Game_utilities.h, so I call StartGame() under the same condition. That keeps the rule that re-entering play view in a game already under way, say at turn 3, leaves the turn alone. I'm assuming StartGame sets the turn to 1 itself, and that needs a check.

The tests should cover several things. The mode test should check that after the first play-view switch the turn is 1, TurnNames has two entries with entry 1 named "Turn 1", and the replay start-point file exists. A later switch at turn 3 must stay at 3. The "not available" test has to move the new items into its list of items that run. A utility test should trigger each item and check which form opens. It should also check that location information opens the hex-info window for the right-pressed hex without changing SelectedHex.